The FFSK frame layout (preamble, sync word, 8-character blocks, zero fill, tail bit) and the tone waveforms are written out by hand inside the transmitter. The airtime calculation in the message layer repeats the same bit counting and hard-codes the sample rate. The receiver is about to gain a better detector, which needs the same constants. Any tweak to the format has to be made in several places that can silently drift apart. The frame layout and tone rendering should be defined once and shared by transmitter, airtime estimate and receiver. The audio on air must stay exactly the same.

Today TFFSK builds four 40-sample tones in its constructor with MakeTone. It uses two or three half-cycles of a sine at amplitude 20 around midpoint 127, starting rising or falling. WriteBit picks one of them through FPhase. A 0 bit keeps the direction of travel and a 1 bit, being one and a half cycles, flips FPhase. WriteText lays out the frame inline. It writes two 170 preamble bytes only when no block is queued, then 170, 170, 59, 40 before every eight characters, pads the last block with zeros to eight bytes (an empty text gets eight zeros and no sync word), and ends with a single false bit. Meanwhile TFfskMessage::FrameAirtimeUs recomputes this as 16 + 96 per block + 1 bits, or 16 + 64 + 1 when empty, times SamplesPerBit over a literal 48000. That is the duplication I want gone.

I'm splitting it in two. The byte sequence and tail bit go into a pure FFSKFrame layer, whose FrameBytes takes the text plus whether a preamble is due; I pass FBlocks.empty() so the preamble still depends on the queue as it does now. The airtime math moves there too, next to SampleRate and SamplesPerBit, and TFfskMessage just forwards to it. The tone tables and the phase state go into a TFrameRenderer member whose NextTone(Bit) returns the right tone and advances phase. I prefer that to exposing the four tones and leaving the selection in WriteBit, because the continuous-phase rule is part of the waveform. A receiver test or loopback wants to render frames without a sound device or the block queue. TFFSK's SamplesPerBit, Midpoint, Amplitude and TTone become aliases of the renderer's, so BlockSize, silence fill and callers keep compiling. The Tone1200Up and similar accessors forward to the renderer. FPhase and the cmath include leave this file.

Edge cases to keep intact are the empty text (eight zeros, no sync), lengths that are exact multiples of eight (no extra fill block), and the preamble appearing only when the queue is empty. Phase must carry across frames, which it does as long as the renderer lives in TFFSK rather than being made per call. The airtime formula always counts 16 preamble bits, while the writer may skip them. I'm not changing that here; it just needs a look later.

Tests should pin FrameBytes for texts of length 0, 1, 8 and 9 against the current byte sequences, plus the tail bit. They should check that FrameAirtimeUs matches the old formula for the same lengths. They should check that a rendered frame is sample-for-sample identical to what the old WriteBit produced, including phase flips after each 1 bit and tone values at amplitude 20 around 127.